The planner-file checker only compares the full read of a file with a read of its bytes. The lighter readers, which fill the recent list's titles and copy names into a new planner, are never checked. The checker should catch them disagreeing with the full read, so that neither screen shows something the opened planner does not contain.

Right now CheckPlannerFile opens the file and rejects it if a message was shown. It then reads the same bytes again through ReadCheckedPlanner and compares that against the first read. After that it runs PlannerProblem and SaveAndReopen. Nothing compares the partial readers, ReadPlannerTitles and ReadPlannerNames, against the full read. Since they probably parse the file on their own, they can drift: the full reader learns a field or a quirk and the partial one does not. Then the recent list or a copied name list quietly shows something wrong.

I'll convert the input once to a QByteArray and feed that same buffer to all three readers. I compare name1, name2, titleBarMode and startDate against the full result, and compare the names against read.nameLines. A false return from ReadPlannerNames also counts as a mismatch. I give titles and names their own failure messages so a fuzz or corpus failure says which reader drifted. These checks belong after the bytes comparison, because only files the full read accepts have a reference to compare against. I still need to confirm that PlannerTitles carries those fields and that NameLine supports equality.